Today a buggy or crashing SAT vendor library runs inside the program and can take it down or hang it. We want the library to run in a separate host process, so that a crash or hang costs one call and not the whole program. The tests should check the session only through what it offers, not through its raw library handle or entry-point table. An answer's text must not be kept after the call that produced it.

Right now these tests reach into the session's internals. They check `SatEntryPoints.ConsultarSAT == nullptr` to see that an export is missing. They also read `LastCall().raw` after the operation returns, expecting it to still hold the library's answer bytes. Once the library may live in another process, the session can't expose function pointers any more. A raw view into the library's buffer is also wrong: the library's next call would free what it points to. So the missing-export test should ask `HasExport(SatExport::ConsultarSAT)`, the same way the startup tests now use `HasExport` and `LibraryLoaded()`.

For the recorded call, I keep checking the answer kind, `SatAnswerKind::Fields`. The text itself should be read from `LastResponse`, and `raw` should be empty once the operation has finished. `LastResponse` holds the decoded text, so the accented byte is compared as `\xe1` and not as the UTF-8 pair. Afterwards the test should confirm that a text answer like VersaoDLL still reports `Text`, which pins down that the kind follows each new call.